When a group delete on the group page goes out but its answer never comes back cleanly, the page doesn't reliably match the service. The connection may drop, the reply may not be JSON, or the reply may be cut short. The service might have deleted the group, or it might not have. The page should then do three things: show the "网络不可用" notice, read the groups again, and display what the service actually holds. A deleted group should leave its row and the main window's group list, and a kept group should stay. Otherwise users see a group that no longer exists, or lose one that does.

A delete that the service refuses or fails outright is already covered: the group stays and the page says why. A lost answer is different because the client can't know the outcome. The service may have processed the delete and then dropped the connection, returned a non-JSON body, or cut the reply short. The only trustworthy view after that is a fresh read. Guessing either way from the failed reply would be wrong in half the cases. So I'm pinning down the behaviour that after such a failure the page shows the notice, triggers a reload, and then renders whatever the reload returns.

The test drives this through the service fault injection on the confgroup.jsp path with operation "delete" and times 1. It covers four cases: a close without processing, which keeps the group, and close, not_json and cut each with process true, which delete it. Each case selects "空组(1)", sends DeleteGroupCommand to the page, and waits for the group change. It then checks that the notice reads "网络不可用", hides the notice, and waits for the reload. Three things are asserted together: whether "empty" is still among the tester's groups on the service, whether the row is still in the tree, and whether Main()->Groups() holds 5 or 6 entries. Checking all three catches a page that reloads the tree but leaves the main window's list stale.

Between cases I reset the service state, call Main()->GroupsChanged(), wait for the reload, and check that the row is back. That way each case starts from the same six groups without logging in again. One edge case I keep in mind is the reload after the failed delete racing with the notice. Waiting for the reload only after hiding the notice should keep this deterministic, though how the page orders those two still needs a look.